The date and time helpers don't follow the project's naming convention. Function parameters are spelled in lower case (year, month, now, t, clock), so they look the same as locals and are hard to tell apart at a glance. The related lock-file helpers and the test support code have the same problem, and the test clock helper class lacks the T prefix used for types. I want parameters, locals and type names to follow one convention across these files, with no change in behaviour, so the code reads consistently and reviews don't keep flagging it.

In this file every free function and method takes parameters in lower case. SetClock takes clock. TFixedClock::Set takes now. DaysFromCivil, IsValidDate and MakeDateTime take year, month and day, and MakeDateTime also takes hour, minute and second. LocalSerialSeconds and FormatLongTime take t. The locals inside these bodies (y, era, yoe, mp, doy, doe, leap, limit, days, dow, buf) are lower case too, so nothing marks which names come from the caller. The convention I'm applying is PascalCase for parameters, lower camel case for locals, and a T prefix for types. This file only needs its parameters renamed. The locals already fit.

This is a rename, not a fix. The Hinnant arithmetic in DaysFromCivil, the leap-year test and month table in IsValidDate, the weekday computation in MakeDateTime, and the snprintf format in FormatLongTime all stay exactly as they are. Only the spelling of the inputs changes. I'm renaming by hand, function by function, rather than with a blind textual replace. A blanket replace of "day" or "t" would hit the days table, the t local in MakeDateTime, and field accesses like t.Year.

Shadowing is the part that needs care, because several new parameter names match functions. In SetClock, the parameter Clock hides the free function Clock(). The body only stores the pointer, so that's harmless. In TFixedClock::Set, the parameter Now hides the member Now(). The body only writes FNow under the lock, so again nothing changes. In MakeDateTime, Year and the others don't clash with the member accesses, because those are always qualified as t.Year. The local t in MakeDateTime stays lower case; only the const TDateTime& T parameters of LocalSerialSeconds and FormatLongTime become T. I'll keep this shadowing in mind for anyone who later adds a Clock() or Now() call inside those bodies.

The declarations in the header should carry the same parameter names so the two files match. That covers SetClock, the TFixedClock constructor and Set, MakeDateTime with its defaults of 0, DaysFromCivil, IsValidDate, LocalSerialSeconds and FormatLongTime. The lock-file code gets the same treatment. OwnerRecord's parameter becomes Self, which hides the Self() function inside that body. The body only reads Pid and StartTime, so that's fine, and OwnerRuns keeps calling Self() with a parameter named Owner.

In the test support header, ClockScope becomes TClockScope, and AddSeconds and the scope's methods take PascalCase parameters. In the system clock test, the locals that were written in PascalCase go back to lower camel case. Renaming the class breaks every test that constructs a ClockScope. Probably many tests do, and each of those uses still needs a look and an update.

There is no new behaviour to pin down. What matters is that everything still compiles and that the existing clock, date and lock tests pass unchanged. The tests that matter most are the SystemClock zone test and anything that uses TClockScope::Set and Advance. They exercise MakeDateTime, LocalSerialSeconds and AddSeconds through the renamed parameters. A build with shadowing warnings enabled is worth a glance too, since Clock, Now and Self now hide functions in a few bodies.